The member-editing window stores a bare row identity and a separate "filled from the list" flag. When saving, it passes the typed card number to the update together with that identity, so the card number and the member row it was looked up from can disagree. The recharge, timed-checkout, quick-sale and card-return windows have the same weakness. Each save should apply only to the member row the window actually looked up. It should be refused when no such row exists.

Right now CellsOf records m.hyid from IdentityOf(member). Fill copies it into filledRow_ and sets filledFromList_ when that id is null. Com_qd_Click then checks filledFromList_ and warns kLookedUpCardChanged. It fills e.hyid and calls UpdateMember(Tex_kh->Text(), e). That is two pieces of state that have to be kept in step, plus a card number read back from an editable box. I'd rather carry a single optional LookedUpCard from the lookup to the save. It is empty exactly when the texts came from the list without a member row behind them. Then filled_ replaces both fields, the guard becomes !filled_, and UpdateMember takes *filled_ instead of a typed number and an id. Then e no longer needs to carry hyid.

The other windows get the same treatment so every posting call takes the looked-up card. The optional doubles as the "member shown" flag in frm_chongzhi. In frm_jsjs a ticked box with no card is refused. frm_kuaixiao compares through StillLookedUp. frm_tk reads the number for its message from the card. UpdateMember's signature, and probably MemberCells itself, need updating wherever they are declared.

A test should pin down three things. Saving a window filled from the list warns and writes nothing. Editing Tex_kh after filling still updates the originally looked-up row. A card another row has taken since the lookup is reported as changed.